The large preview window takes the whole program-wide object even though all it uses from it is the preview data source and the preview colours. This makes the window depend on far more than it needs. It is also harder to build in isolation or in tests, because a full program object has to exist first. The window should depend only on the machine-specific configuration that supplies the preview source and colours. It should keep accepting no configuration at all, falling back to no source and default colours as it does now.

Today CLargePreview is built from a const CProgramWide pointer stored in m_program. It reads that pointer in two places. OnLivePreview takes the colours from PreviewColours() before asking the live job preview for a picture. ShowFilePreview takes PreviewSource() and PreviewColours() and hands both to the builder thread. Both places guard against a null pointer, falling back to nullptr and a default tag_PreviewColours. Nothing else in the window touches the program object, so the dependency is broad for no reason.

The wider effort splits CProgramWide into narrower pieces: CProgramFiles for AppDir, CRunSettings for message boxes, and CMachineConfig for TaskSource, PreviewSource, PreviewColours and MachineType. The preview list, the system info page, the white background dialog and the work ready dialog are moving the same way. For the large preview I take a const CMachineConfig pointer and rename the member to m_machineConfig. I keep a pointer rather than switching to a reference as the preview list does. The existing null checks show callers may construct the window without a configuration, and I want to keep that behaviour exactly. The include switches from program_wide.h to machine_config.h.

The header declaration of the constructor and member has to change too, along with every place that creates a CLargePreview. Those call sites probably need to pass the machine config object instead of the program object. I still need to find them. The source and colours are copied into the thread lambda before it starts, so ownership and threading stay as they are. A test should construct the window with a null config and check that a file preview starts without a source and with default colours. It should also check that a real config's colours reach the live picture.